Grabbing frames by index from a broken video does not always give what decoding in order gives. For some damaged MPEG streams, such as ones a fuzzer produces, the same file can decode to different pictures from run to run. A frame fetched after stepping back, or in a scrambled order, then fails to match the frame that a pass in order gives at that index. Grabs should be reproducible: each one returns exactly the in-order picture for that index, or fails. Users rely on a given index always meaning the same picture.

`VideoDecoder::startDecoding` sets `thread_count` to 0, letting the codec pick how many threads to use, and sets `thread_type` to `FF_THREAD_FRAME`. The comment beside it claims that threads decoding whole frames give out what one thread would, and that only slice threads race on damaged rows. That claim does not hold for every broken stream. When frame threads work on the damaged parts of a corrupt MPEG-1 stream, they probably still depend on each other through the reference pictures. So the output depends on timing, and a grab after a seek can differ from the in-order pass.

I will set `thread_count` to 1 and drop the frame-thread choice, since no decoder threading is free of this race. I could try to keep frame threads and detect damage, or fall back to one thread only on errors. But damage is not always flagged, and a switch made partway through would still let the racy pictures out before it. One thread per decoder costs parallelism inside the codec. The comment I am writing rests on the claim that the frame pipeline around it keeps the other cores busy, and I should confirm that before relying on it. I will rewrite the comment so it no longer says frame threads are safe.

The test `DamagedVideosGiveTheFramesOfAPassInOrderOrFalse` already builds damaged copies by overwriting or cutting a block. It first records each frame from a pass in order, then checks random grabs against those frames in two rounds, each round with a fresh source. That order rarely steps back by exactly one frame. A short backward step probably forces the decoder to seek and redecode the damaged run, which is where the race shows. I will build a fixed order first: for each `i` from 1 up to, but not including, `min(count, 40)`, grab `i` and then `i - 1`. After that I will add `min(count, 60) * 2` random indices drawn from 0 to `count + 2`, so grabs past the end are still covered. All of these run on one open source, which replaces the two rounds.

I will also add the fuzzer-made damaged MPEG-1 file to the cases. It needs no further damage, so its entry uses length 0, and a length of 0 must mean "write it as-is". The written copy then gets an "as-is-" prefix instead of "cut-" or "noise-". With a length of 0 the block writes should do nothing, but I still need to check how `at` is computed from the 0.0 fraction so that the cut or noise branches leave the bytes alone. The comment above the test has to mention this new kind of case.

The test should pin down the rule that every successful grab has an index below `count` and matches `frames[i]`. A grab may fail, but it must never return a different picture. The in-order pass must still yield at least one frame for every file, including the new one.